Journal event kinds are handled as bare strings such as "command", "end" and "refused", with each reader and writer spelling them out separately. The script writer, the journal summary, the packet-capture exporter and the link recorder each compare or emit their own copies. One typo, or a renamed kind, would silently stop a reader from matching while everything still compiles. The set of kinds and the event structures should live in one shared journal vocabulary, so that every reader and writer agrees and the compiler catches mismatches.

Right now the script writer reads each journal line and branches on line.kind compared against "command", "end" and "refused". It parses bodies with free functions parseCommandEvent and parseEndEvent into CommandEvent and EndEvent. The summary and the capture exporter do the same kind of string matching. The link recorder writes kinds from string literals, including roleName, which maps frame roles to "command", "ACK" and so on. A frame role and the command event both use the word "command". That is probably why the recorder now maps FrameRole::Command to a separate CommandFrame kind.

I'm moving the kinds into a Journal::Kind enum and putting the event types and parsers in a Journal namespace. The parsed line then carries a Kind, and the capture exporter uses line.word where it needs the raw spelling for comments. In this file the work is mechanical. Pending holds a Journal::CommandEvent, scriptCommandLine takes one, and the three branches compare against Journal::Kind::Command, End and Refused using the namespaced parsers. Error reporting through reader.where() plus the reason stays as it is. Using a switch in commentsNextPacket that lists every kind lets the compiler flag any kind added later. A shared header of string constants would not give that.

Other places need the same treatment. The summary's errorMeaning and statusMeaning become QStrings, so they need toUtf8. The fuzzer has to call the namespaced names, and the recorder has to call beginSession. Tests should pin down three things. A command line followed by its end still emits one script line with the recorded end. A repeated command on the same link still emits "no end recorded". A refused line still produces its comment. I also need to check that an unknown word parses into something that none of these branches match.